The roster entry window and the incoming-call window each carry their own copies of the same small form helpers: string conversion, button and line-edit factories, row layouts, the private/corporate combo box, field read/write for the shared address, name and memo edits, the Enter-key test, and saving and restoring the window position. The copies have already drifted apart in their parameters. I want the roster window to use one shared set of these pieces. Its behaviour should stay the same: field limits, no input method in the number and e-mail fields, tooltips, and stored position only.

Right now the roster window defines its own anonymous-namespace helpers. There are q and s for std::string and QString, and a button factory that turns off autoDefault and can set a tooltip. The edit factory takes a character limit and a latinOnly flag. That flag disables Qt::WA_InputMethodEnabled and sets ImhLatinOnly with ImhNoPredictiveText. Inside createMainPage there is also a local line lambda that builds a QHBoxLayout with 4px spacing and an optional trailing stretch. The incoming-call window has near copies, but its edit takes (parent, maxBytes, minWidth) and its button takes no hint. So the same name means different things in the two files. That is the real problem, and it will get worse as the forms change.

I plan to move these into a shared ui header that both views include with using namespace ui. I'll split the edit factory into MakeEdit, which takes a limit and an optional minimum width, and MakeLatinEdit. A separate name is clearer than keeping a bool flag next to an int minimum width, which could easily be passed in the wrong slot. Every call in this file has to keep its exact limit: 13 for the phone numbers, 8 for postal code and prefecture, 15 for kanji name, 64 for e-mail, and so on. The receive view uses 30 for kanji name, and that difference stays explicit at its call sites. Phone, postal code and e-mail must stay Latin-only here. Tooltips such as 電話番号検索 go through MakeButton's hint argument, and the map button still sets its own tooltip afterwards.

The field code for fields() and setFields() is the other large duplication. It covers Pos through EMail plus PrivCorp. I'll pull that block into ReadSharedEdits and ShowSharedEdits, which work on any form that has the same member names. The PrivCorp mapping has to stay exact: index 1 means 1 and anything else means 0 when reading, and the same in reverse when showing. The combo box itself, with 個人 then 法人 in that order, becomes MakePrivCorpBox so that both windows agree on the index order. Tel1, Tel2, Rank, links, notes and the JIS and kajo codes stay in this view, because the two windows handle them differently. The receive view, for example, may use a combo box for the second phone number.

The geometry code is the subtle part. The restore step first calls adjustSize, then reads the stored geometry for kSection. It takes the primary screen's available area, falling back to 1024×768 and 96 dpi when there is no screen. It then applies the stored geometry against the current size and moves the window. The save step resets width and height, so only the position is written. The shared RestoreWindowPosition and WriteWindowPosition need to keep the adjustSize call, the fallbacks, and the position-only write. The RecvList flag and ini_.save() stay in this view, and the order stays the same around the shared call.

The small pieces are simpler. btnExchangeClick becomes SwapTexts followed by the same focus and cursor placement. The Return/Enter check in keyPressEvent becomes IsEnterKey, and Escape handling stays where it is. The removed q and s must still resolve through the shared header, because many unchanged lines rely on them. The receive view and the other files that use these helpers have to move over at the same time, or the two local definitions will clash with the shared ones.

Tests should pin down a few things. A fields() and setFields() round trip must preserve every shared field, with PrivCorp mapped 0↔個人 and 1↔法人. MakeLatinEdit must disable the input method and set the hints, while MakeEdit must not. MakeButton must have autoDefault turned off and apply the tooltip. SwapTexts must exchange the two texts. Saving the position must write no width or height, and restoring on a missing screen must fall back to the defaults.